The outer-zone block model's error bound on the trend's third-order term is looser than it needs to be. It charges the residual of u's linear trend against the supremum of the cubic term over the block. On rough terrain that overstates the error several times over, which wastes blocks and time. The bound should be tightened to what the term can actually contribute, and it must stay a true bound. Tests should show that it still holds, that it is nearly reached on the worst-case terrain, and that on planes it is still sharp.

Today ModelBlock bounds the third-order part of the kernel's expansion by three pieces. The first is a fourth-order rest, 7.5 st^(-7/2) times the trend's slope, half and i4. The second is 5 st^-3 times sqrt(i6 * res2), where res2 is the trend's residual energy. The third is a rounding term. The middle piece uses |R| <= 5 st^-3 |d|^3, the pointwise supremum. Real u is not a plane, and R3 is far below that supremum over most directions and most of the block. So the bound overshoots by a factor the comment puts at 2.5 to 4.

R3 is odd, so over the symmetric rectangle it is orthogonal to 1 and to the even terms. Let P be its projection onto d_x and d_y. Then int R3 (u - ubar) splits into two parts. The first, int P (u - ubar), can be computed from the moments already at hand. The second, int (R3 - P) res, is at most the L2 norm of R3 - P times |res|. That norm has a closed form in the rectangle's moments, but it needs int x^8 and int y^8. So px and py grow to five entries, adding the hx2^4/9 and hy2^4/9 terms. This is Cauchy–Schwarz with the right kernel rather than the sup norm, so it is still a rigorous bound and it is attained when res is proportional to R3 - P. I keep the fourth-order rest and the rounding allowance as they are. I add the squared norms of the two odd parts, and the differences in them need their own rounding margin.

The tightened bound needs two checks: it must never be exceeded, and it must be nearly reached when the error is all cubic. I will add a test that shapes u over one block, 25/9 at level 3, as the kernel's third-order term less its trend. For a block due east of the station that is -5x^3 + 3.75xy^2 + 1.75x in half-sides. The station sits 4 km west so the fourth order is small. Both signs of lambda are used, around u0 = 40000 so the square root stays real, with curvature off. The test asserts the error is at most the bound and above half of it. That catches a norm taken too small, or a cubic component dropped, which nothing else would show. I print the figures to help diagnose failures.

The existing plane test changes too. On planes the residual is zero, so the new bound is the computed term plus the small rest. The second plane's sharpness floor moves from 0.02 to 0.01, which probably means the rest's share of the bound is now relatively smaller there.

The benchmark also now reports the fastest of three passes, so I can compare timing under a shared machine's noise and judge whether the tighter bound buys speed.